When the plan evaluation dialog lists failed measurements, there is no way to jump from a failed entry to that measurement in the archive tree. Users want a double-click on a failed row to select and scroll to the matching archived measurement in the main window, so it can be inspected directly.

Today the failed table in PlanEvaluationDialog is filled by looping over m_result.measurements and skipping passes. The row index therefore no longer matches the measurement index. I plan to store the original index in the first cell under Qt::UserRole. On cellDoubleClicked I emit measurementChosen with that measurement. ArchiveBrowser gets selectArchived, which finds the row by serial number, date and id under the archive root, then sets it current and scrolls to it. It returns quietly if there is no root or no match. The window must still connect the dialog signal to the browser, and that wiring needs a look.

The test double-clicks row 0 of tableFailed, whose slot column reads "12". It checks that the tree's current index becomes archivedRow(archiveRoot(), 12). That check pins the index mapping only for the first-row case. After closing the dialog I reset the current index to the archive root, so the later device selection steps start from a known state.